The new Explore page needs a way to let the user hear sounds. It should audition a candidate patch in the current part without it becoming the patch being edited. It should return the synth to the edit buffer. It should push many or a few changed bytes quickly, all without disturbing the original or unsaved-changes state.

Today the store can send the edit buffer only as part of choosing or loading a patch, through sendEditBuffer and loadIntoEditBuffer. Those paths also reset what the edit is compared against. Explore needs three separate sends. The first auditions any 224-byte patch as an edit-buffer dump to be played. The second sends the current edit buffer whole, to come back from an audition or to apply a change to many bytes at once, where one dump beats many parameter changes. The third sends chosen bytes as parameter changes, in the order given. None of them should touch originalPatch or the modified flag.

The audition guards against a device number above 31, a part number that doesn't fit the frames, and a patch that isn't seven-bit. In any of those cases it sends nothing. The byte sender checks only the part number. It skips indices outside PatchRecord::numParameters and sends each stored byte as it is. Every send's failure result goes to sendFailures.edit. A test should check three things. Out-of-range indices send nothing. A patch with a byte of 0x80 or above sends nothing. The modified state is unchanged after each call.